The language tests are heavier and noisier than they need to be. The check that the shipped German and Russian language files define every text is a parameterised window test. It copies each file into the test home, opens the configuration window, chooses the language and inspects captions. That repeats what the caption test already proves. The caption and tooltip tables also repeat the same key prefix on every entry, which makes them hard to scan. I want the shipped files checked directly, each read in its own code page, with a few known translations pinned. The tables should be easier to read.

Today `ShippedLanguage` is a fixture derived from `LanguageWindow` and parameterised on a code page, 1252 or 1251. It decides German or Russian from the parameter and copies the `.lng` file from `QB_SHARE_DIR` into `home`. It then reads it with `modReadLang::ReadInterface` and checks every `kCatalogue` key is non-empty, along with `HelpFile`. After that it opens the window, chooses the language, compares the `keyHelp` and `lblUserName` captions and expects no message boxes. The window half adds little. `EveryCaptionAndToolTipShowsItsKeysText` already shows that each caption and tooltip carries its key's text. If the file gives `ConfigWin_Help` and `ConfigWin_UserNameEx` the right strings, the captions follow.

So I will make it a plain `TEST` with no fixture and no window. It loops over two tuples, each holding a name, a code page, the expected help text and the expected profile label. A parameterised suite with an int that is turned back into a name and strings by ternaries is more ceremony than two rows of data. Putting everything in a tuple keeps each language's expectations together. That needs `<tuple>`. The file is read straight from `QB_SHARE_DIR + "/lang/" + name + ".lng"`, so nothing is copied into a home directory. A `SCOPED_TRACE(name)` tells me which language a failure belongs to, which the parameter name used to do.

The code page matters for the Russian file in particular. I install it before reading each file, so the text decodes as Cyrillic before I compare it with "Справка" and "Имя профиля MS Exchange: ". The German row checks "Hilfe" and "MS-Exchange-Profilname: ". `HelpFile` should be the name plus ".chm" for both. `installCodePage(nullptr)` still runs once at the end, after both languages. If the `ASSERT_TRUE` on reading fails partway, the reset is skipped, just as it was in the old test body. That is worth keeping in mind if other tests in the binary are sensitive to the installed code page. The test no longer calls `open` or `chooseLanguage`, so it no longer asserts that choosing a shipped language raises no message box. I accept that, because the caption test covers the wiring.

For the caption and tooltip tables, every key begins with "ConfigWin_". I will store only the suffix and prepend the prefix in the two comparison loops, so a mistyped control or key stands out. I will also move both loops after both tables. The packed rows read better than whatever the formatter would produce, so I fence the tables with `clang-format off`/`on`. The `CutExtension` cases, by contrast, read fine one per line, so I let the formatter lay them out that way.

`<fstream>` and `<sstream>` look unused in this file once the copying test is gone. I need to confirm nothing else here streams a file before dropping them. Likewise `fs` is still used elsewhere, since `writeLanguageFile` and the fixture's `home` remain, so its declaration stays. The other test files get similar tidying: include order, reflowed initialisers, and a screen-position check handed to an end-to-end script.

The new test should pin down the following. Each shipped file reads successfully under its own code page and defines every catalogue key. Each names its own help file. Two representative translations come out exactly as expected, including the trailing colon and space on the profile label.